The qpdf helpers for opening a document, closing it and its parse budget live under the `pdfium` namespace. They have nothing to do with PDFium, so the name misleads anyone reading the callers. These helpers are moving to a namespace that describes PDF structure reading. Every caller in the engine, compression, form checks and tests should refer to them under that name.

In this file, `survey_or_flatten` hands the finished document back through `pdfium::close_qpdf`, passing the parsed count. `file_opener` builds a reading from `pdfium::open_qpdf_file` with a `FileWindowInput`. `has_annotations_to_flatten_in` opens from bytes with `pdfium::open_qpdf_bytes`. The helpers are being moved to `pdf_structure`, so each of these three qualifiers has to follow, with the arguments and behaviour left as they are. I could add a `using` declaration or a namespace alias at the top of the file. That would hide where the helpers now live and would leave this file inconsistent with the other callers, which spell out `pdf_structure::` in full.

The same rename reaches other places that need updating too. These include the picture re-encoding path, which also uses `kQpdfParseBudget`, and the form field tree check, which uses `QpdfReadCost` and previously called the helpers unqualified. They also include the page dictionary reader, the opener that loads pages, and the unkept-object and JPEG tests. Nothing changes at run time, so the existing annotation survey tests should pass unchanged. A clean build is the real check: it should show that no `pdfium::` reference to these helpers is left anywhere.